The operator list goes stale after an operator is added or changed. It keeps its old rows until something else refreshes it, even when another window covers it. It should show the stored data as soon as the add window or the modify dialog goes away, and it should stay on the operator it had selected. The modify dialog also lacks the add screen's select-all/clear-all toggle.

Right now `loadList` reads every row of 操作员 into `operatorGrid` and always selects row 1. After `modifySelected` calls `modifyDialog_.showFor(number)`, nothing reloads the list, so renamed operators and changed flags don't show. Nothing reloads it when the add window closes either. It can't rely on a redraw, because another window may be covering it. Once I add those reloads, the hard-coded `selectCell(0, 1)` would jump the selection back to the first operator every time.

So `loadList` first remembers the number currently selected, when the grid row is above 0. After refilling, it picks the row whose number matches and falls back to row 1. I call `loadList` right after `showFor` returns, whatever the dialog did. That is simpler than checking whether a save happened. The add window gets an `onClose` hook at registration that reloads any open `Tcaozuorenyuan`. The toggle moves into `OperatorForm` so the modify dialog gets it too. A test should select 0003, add 0009, and check the rows and that 0003 is still selected. Then it should modify 0003's name and flags and check the grid row, the selection, and the ticked permissions.